The polyline clipper misbehaves when a contour has very large but finite coordinates, around 1e154 and up to the largest double. The arithmetic that finds where an edge crosses a rectangle side can overflow, so the clipped outline may contain infinite or NaN points, points outside the rectangle, or the wrong shape. Clipping must stay correct at any finite scale. It should return only finite points inside the clip rectangle with the right area, and a contour lying wholly outside must still give nothing. Callers feed in arbitrary geometry and cannot rescale it first.

When an edge crosses a rectangle side, the clipper computes the crossing point from coordinate differences and products. With endpoints near ±1e154 the products already reach the top of the double range. With 3e200 or 1e300 they overflow outright, and at the largest double even the difference s − (−s) is infinite. Once an intermediate is infinite, the interpolated coordinate becomes inf or NaN. Every later comparison against the rectangle edges is then unreliable. So the problem is the crossing formula, not the inside/outside classification of the input points, which are all finite.

I want the crossing computed so that no intermediate can leave the finite range. One way is to work with the fraction along the edge, scaling the operands down first. The result should also be clamped to the side being clipped against, so rounding cannot push a point just outside the rectangle. I prefer this to rejecting huge inputs, because they are legitimate finite geometry. The z value is interpolated along the same edge and needs the same care.

The edge cases are the scales themselves. Near 1e154, squares sit right at the overflow boundary. The larger values overflow products. At the largest double even sums and differences overflow. A NaN must also not reach a containment test, because a false comparison would quietly put a point on the wrong side. For a triangle reaching from −s out to −s/2, with every vertex at negative x, nothing should be emitted at all. The gtest file needs `<limits>` for `numeric_limits`.

The test should clip the triangle (−s,−s), (s,s), (−s,s) against the unit square, with all four sides active, for s of 1e154, 3e200, 1e300 and the largest double. It should require exactly one contour whose points are all finite, x, y and z included, and whose x and y lie in [0,1]. The shoelace sum should equal 1 within 1e-12, which is the half-square above the diagonal. It should then check that the far-left triangle makes `DoClip` return false and calls nothing on the loader.